Two of the encoder test suites each declare their own parameter struct, and both begin with the same seven fields describing an encoding: name, layer, mode, bitrate code, sample rate, psychoacoustic model and CRC flag. Adding or changing a setting means editing both copies and keeping them in step. I want those settings described once, in the shared test helpers, and both tables built on that single description. Every recorded row must keep exactly the same values and results. Several files also no longer match the project's formatting and should be brought back in line.

Today `GoldenCase` lists `name`, `layer`, `mode`, `code`, `rate`, `model` and `crc`, followed by its own `Input input`, `size` and `hash`. `StreamCase` in the other suite opens with the same seven fields, then adds `Signal signal`, `minSnrDb` and a joint-stereo expectation that only some rows set, like `kAmple` or `kShared`. The two tables each restate what an encoding is, and nothing ties the two copies together. A new field, or a comment explaining what `mode` or `code` mean, would have to be written twice and could quietly differ between suites.

I plan to put one struct holding those seven fields in the shared helper header, beside `encodeFile` and `audioSettings`. That is where the tests already get their encoding helpers. I will also comment the fields: mode 0 is stereo, 1 joint stereo, 2 dual channel and 3 mono, and `code` is the bitrate index.

I considered holding the shared part as a named member, but that would turn every `c.layer` or `c.name` in the test bodies into a longer member path. Having both case structs derive from the shared struct leaves field access unchanged. The test bodies and the parameter-name printers probably read the fields directly, so they should need no edits, though I still need to check. Since C++17 a struct with a public base and no constructors is still an aggregate. Each table row then just wraps the seven shared values in an inner pair of braces, and the suite's own fields follow as before.

The edge cases are in how each row is initialised. In `StreamCase`, rows that leave out the trailing joint-stereo field must still get the same default they get now, since a missing trailing field in an aggregate is initialised the same way regardless of nesting. The brace nesting has to be exact. With brace elision a misplaced brace might still compile while shifting values into the wrong fields, so I will carry every number over by hand in the same order. For the golden rows that means the name, the six settings, the `Input`, the expected size and the 64-bit hash all stay exactly as they are. Each golden row becomes longer once the base is braced, and the formatter will spread the trailing fields one per line. That is fine.

While I am in these files I will run the formatter over them and the nearby sources it flags. That means the long return expression in `parabola`, the `snprintf` call that builds the digest, the `within` computation in `fastLog2`, and two expressions in the model 1 psychoacoustic code: the `partition_point` call in `addMaskerThreshold` and the tonal `level` in `PsyModel1::analyse`. These are line-break changes only; the expressions stay the same token for token. Any other files the formatter touches should get the same treatment and nothing more.

The existing tests are the right check here. The golden suite compares exact stream sizes and FNV-1a hashes, so any value misplaced in a rewritten row, or any real change hidden inside the reformatting, would show up as a changed digest. The stream suite's SNR bounds and joint-stereo expectations should also pass unchanged, with every test keeping the same parameter name. I do not need new assertions. The point is that both tables describe exactly the same encodings as before.